In mini-HTML layout and hint drawing, a line of plain words is split across several text draw calls, one per run, instead of going out as a single text. Adjacent runs with the same look and baseline should be drawn as one string, the way a whole line of plain words already is. This keeps spacing and kerning the same and the draw calls predictable. The layout and hint tests need to expect the joined text.

At present DrawRun draws every run on its own the moment it is measured. The hint path also clips each run to its own measured box. So "R & D" reaches the canvas as separate pieces such as "& ", and a wrapped line comes out as "aaa " followed by "bbb ". The two tests look up those fragments. Once runs that no tag separates are held and flushed together, the canvas receives "aaa bbb " and "R & D" whole, so the tests must look up the full strings. The expected positions stay the same: the wrapped line's left edge is still twoWords + 2 - ContentWidth, and the hint's width is simply measured over the whole string.

I hold the text, its rect, the summed width and the line bottom, and advance FPen as I go. The held runs are flushed at every tag and at the line's end, before the trailing space is subtracted. Mirrored runs keep drawing one at a time, because they are placed leftwards from FRightEdge. The unwrapped-hint drop rule has to flush what is held before it skips a run. It now also lets through a run that fits entirely before the edge. The drawn rects are what the tests should pin down.